The view tests reach straight into the viewer's member fields, such as m_nCurrentFrame, m_nScrollY, m_bVScrollVisible, m_dZoomPercent and m_nDisplayWidth, to check what the window is doing. Because of that, every test breaks whenever the viewer's internals get renamed or reorganised, even when nothing a user sees has changed. The tests should instead check page, zoom, layout and scroll-bar state through a stable, plainly named snapshot of what is being shown. The GUI view tests, the headless core tests and the state-line dump should all describe that state in the same terms.

Right now the GUI view tests get an mvImage through Viewer() and read its raw members. Page navigation is checked against m_nCurrentFrame. The scroll-bar tests loop on m_bVScrollVisible and m_bHScrollVisible. The drag test computes its thumb from m_nOriginY plus m_nScrollY. The shape test binds a const mvImage& and reads m_nDisplayWidth and m_nDisplayHeight. The resize test compares m_dZoomPercent and m_bZoomed, and the second-file test checks m_strPath and m_nFrameCount. Each of those assertions is tied to a field name in the viewer class, so the viewer can't be refactored without touching every test.

Elsewhere the core tests and the state-line writer are moving to a ViewState value whose fields are named by meaning: page, pageCount, zoomPercent, zoomed, displayWidth and displayHeight, originX and originY, scrollX and scrollY, hBarShown and vBarShown, busy, pageWidth and pageHeight. In the core tests you get it with StateOf(viewer). The GUI fixture should use the same vocabulary. I'll give it a State() accessor that returns a ViewState, which probably calls StateOf on the current viewer. Every assertion in this file then becomes a plain field read, and path has to be included so the second-file test can still compare it.

Because State() returns a value rather than a reference, I need to be careful wherever a test reads state after an action. A lambda like thumb() has to call State() each time it runs rather than capture a snapshot. The loop conditions in the zoom test re-evaluate State() on every pass, which is what I want. In the shape check, a local `const ViewState v = State()` is fine because check() takes a fresh copy each time it is called. whileDragging is deliberately read mid-drag and compared after the release, and it still works because it copies an int32 out of the snapshot.

One test checks ASSERT_NE(Viewer(), nullptr) after opening a missing file. If the tests stop talking to the viewer, that line should assert on View() instead, and the pageCount of 0 check goes through State(). Whether Viewer() can stay in the fixture at all depends on the other tests. I'll probably keep it for anything that still needs to drive the viewer directly, but nothing in this file should need to.

The alternative is to add getters on mvImage one by one. That still couples the tests to the viewer class and would duplicate what ViewState already describes for the headless tests and the state-line JSON. Having one snapshot type means the GUI tests, the core tests and the state dump all agree on names. It also means a renamed member inside the viewer only has to be fixed in StateOf. The few core tests that write state, such as forcing a huge frame count or a starting zoom percent, get a separate test-only ViewerFields helper, so reads and writes stay apart.

The tests should keep pinning down the same behaviour as before. The page buttons land on pages 2, 4, 3 and 0. Zooming in shows the vertical bar, and the horizontal bar follows further in. A line step moves scrollY to -30, and the bar value equals the absolute value of originY plus scrollY. After a frame resize, a fitted page centres across, and a zoomed page keeps its zoomPercent and displayHeight. A second file resets page to 0 with a pageCount of 5, and a missing file reports a pageCount of 0. None of the expected values change. Only how they are read does.